Today the range encoder's starting buffer always covers the worst case of two bytes per symbol, and the count arrives as a 32-bit symbol count. Callers that already have a good estimate of the stream's size want to start with that room and let the buffer grow only when needed. Growing past that estimate should add far less than half again.

Right now `newEncoder` takes an `int32_t` symbol count and clamps a negative one to 0. It reserves `2 * count + 4` bytes, and where that would overflow a 32-bit `size_t` it sets `outOfMemory` up front. `makeRoom` is documented as never needed by such callers and only guards against writing out of bounds. When it does grow, it adds half of what is wanted. That worst-case sizing is what stops a segment coder from holding one buffer sized for its expected stream. So I want `newEncoder` to take a plain `size_t` room and treat it purely as a starting point. Growth becomes the normal path, so the "never needed" comment goes. Because the starting room should already be close to the final size, growing by a quarter instead of a half keeps the overshoot smaller while staying geometric. The overflow check on the room moves away from `newEncoder`: an impossible room such as `SIZE_MAX` should just fail allocation and set `outOfMemory`. `makeRoom` still guards its own sums.

I need to check that `allocateBytes(0)` gives back a non-null buffer. A null buffer sets `outOfMemory`, and a starting room of 0 has to stay usable. Callers that pass a symbol count, including the tests' `encodeAll` and the random round trips, must now pass a size. The header comments for `newEncoder` and `makeRoom` need rewording to match. The old test that expected the room to cover `INT32_MAX` symbols no longer applies. The new test should check that `newEncoder(SIZE_MAX)` reports `outOfMemory`. It should also encode 100000 two-byte symbols into an encoder started at 0 and one started with plenty of room. The small one must not run out of memory, and both must flush to identical bytes.